The test that checks DecodeMstsText refuses input that inflates far beyond its own size is written as a table: a struct of labelled cases and a loop. Four checks do not need that much scaffolding, and the test is harder to scan than the behaviour it pins down. Rewrite it as four plain assertions, with the same inputs and the same expected results.

Today the test fills 64 KiB of noise from QRandomGenerator(1), which is close to incompressible. It then builds an array of four cases, each with a description, the content and whether it should decode. A loop compresses each content, calls DecodeMstsText with a fresh QString, and streams the description into the failure message. A comment above the test states the rule behind it. Small input may grow up to the floor. Larger input may grow up to its own share of its size, and no further. The cases are a run of spaces exactly kMinInflatedTextLimit long, which decodes, and one byte longer, which does not. Then the noise with 2 << 20 spaces appended, which decodes, and the noise with 8 << 20 spaces appended, which does not.

I am writing these as four direct EXPECT_TRUE and EXPECT_FALSE calls on Compressed(...) inputs, all sharing one QString. The labels are not needed. If one check fails, gtest reports its line, and that alone identifies the case. Sharing one output string should not matter, because each check asserts only the return value and never reads the text. The rule comment can go, since the test name already says what is being guarded. What must not change are the inputs and expectations themselves. The floor must stay exactly inclusive, so floor plus one is refused. The two noise-padded sizes must stay on either side of the ratio limit.